The register window's dose plot only ever speaks English. The month labels along the year axis, the "Investigation level" and "Annual limit" captions, the "User …, year: total" title, the "No year chosen" text and the accessible name of the plot are fixed English strings. The rest of the register window is becoming translatable, so the plot should follow the user's language too. Month labels must stay short enough to fit inside one month's width on the axis. When no translation is installed, every text should read exactly as it does today.

Right now the plot code builds its fixed captions and texts with QStringLiteral, so no translator can ever reach them. MonthTicks takes its labels from QLocale::c().monthName(month, QLocale::ShortFormat), which always gives the English three-letter abbreviations whatever the user's language is. PaintCumulativeDose passes literal captions to DrawLimit and builds the title from a literal "User %1, %2: %3". CumulativeDoseDescription returns a literal "No year chosen", and the TCumulativeDoseBox constructor gives the widget the accessible name "Cumulative dose" the same way.

This file is mostly free functions outside any QObject, so they have no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. I'll use the context RegisterWindow, not a context named after this file. The other register files are getting the same helper under that same context, so translators get one group for the whole window, and a string used in two places is translated once. The plot is shown inside that window, so the shared context is correct for it.

For the months, switching to QLocale() looks like the obvious fix, but I don't want it. The system locale can differ from the language the application is translated into. Some locales' short month names are also longer than three letters or end with a period, and those may not fit inside one month's slot on the axis. So I'll keep a static table of the twelve English abbreviations, each marked with QT_TRANSLATE_NOOP under the same context. At paint time I look each one up with L10n::tr(names[month - 1]). A comment will ask for three letters so whoever maintains the code knows the space is tight. "May" is the same word in its short and long forms in English, but since only short names exist in this context, there is nothing to confuse it with.

The loop runs month from 1 to 13. The thirteenth entry only places the closing tick at January 1 of the next year and never gets a name, because the name is set only when month is 12 or less. That means the index month - 1 stays between 0 and 11 and never reads past the table. The title keeps its numbered placeholders, so a translator can reorder the user, the year and the total when the grammar needs it. The .arg() calls themselves stay as they are.

Other files change in the same way. The models file gets its headers, status words and status explanations translated. The window file gets its menus and tooltips translated, all under the same RegisterWindow context. The time-distribution view gets its own context. Once all these strings are wrapped, the translation sources will need regenerating so the new entries show up.

A test should check that with no translator installed, MonthTicks returns thirteen ticks whose first twelve names are "Jan" through "Dec" in order, and whose thirteenth tick has an empty name. It should also check that the title and "No year chosen" read exactly as they do now. With a test translator installed for the RegisterWindow context, the tick names and the limit captions should come from that translator, which shows the lookup really happens at paint time.